In HTML text fields, list items (`<li>`) are laid out like plain paragraphs: no indent and no bullet, so bulleted lists from Flash movies render flat and look wrong. A bulleted paragraph should stand one em in, with a bullet drawn in that margin. If an embedded font has no bullet glyph, the bullet should be left out rather than drawn wrong.

The paragraph loop in the layout code works out each line's indent as leftMargin + blockIndent, plus `indent` on the first line. It never looks at `pf.bullet`, so a bulleted paragraph is laid out exactly like any other. I will add one em (the paragraph's font size) to the indent of every line in a bulleted paragraph. After the first line is emitted, I will put a U+2022 run at the front of that line's runs. It sits inside the margin, a little past leftMargin + blockIndent. Making it a separate run keeps the text runs and their breaking unchanged.

An embedded font may lack the glyph. A negative advance from the face tells me this, and then the bullet is skipped instead of drawn as a wrong glyph. With device fonts the run goes in as text. The test uses the box font at size 200 with `<li>A</li>A`. It checks that the first line's left is one em further in than the second. With embedded fonts it expects a single run, because the box font has no bullet. With `embedFonts` off it expects two runs, the first being the bullet character.